The program forgets two things on every restart. One is whether the span-matching box was ticked. The other is the folder where results were last saved, so the save dialog cannot go back there. Both should persist per user alongside the existing settings, like the language, units, inputs and image files already do.

Today StoredSettings reads seven values: language, units, the three number texts, and the two image paths. writeAll stores those seven in a fixed order and then syncs the store. The window restores them in InitializeApp and writes them in TerminateApp. Nothing covers the span-matching checkbox or the save location. The new save feature needs a remembered folder, first beside the images and later wherever the last file went, and that folder should survive a restart. I'd rather not widen writeAll's already long signature and break its documented seven-value order. Instead I'll add a separate writeAdded that writes "MatchSpans" and "SaveFolder" after it, and TerminateApp calls both. Adding a sync to the end of writeAdded also makes sense.

MatchSpans is stored as "1"/"0" text, read trimmed, and anything other than "1" means off, so a stored value that doesn't convert still reads as its default. SaveFolder defaults to empty, which means results were never saved. The round-trip test should check that a folder containing a comma, like "/c, d", comes back unchanged and that the box reads back as checked.